The splash picture's product name and description line collide with the stem disc. The disc sits at a fixed fraction of the picture's width with a large radius, while "DORVA5" is drawn at a fixed 34-point bold size in a box 60 pixels tall. Depending on the picture size and the installed font, the title runs into the disc or gets cut off, and the subtitle, placed at a fixed height, can overlap the title. The disc should stay on the right and the name and "Dendrochronology workstation" on the left, fully readable and clear of it at any size.

Right now productPicture places the disc's centre at 72% of the width and 46% of the height. Its radii are about 40% and 38% of the height, so on a narrow, tall picture the disc reaches far to the left. The title is drawn into a rectangle at x 24 that is 60% of the width, and the subtitle sits at a fixed y of 100 in a rectangle half the width. None of these positions knows where the disc actually starts, and none knows how tall the title font really renders. Both the overlap and the clipping come from that.

I'll size the disc from a single radius, ry, set to 30% of the height, with rx slightly wider. I'll anchor it to the right edge with a 20-pixel margin and raise it a little, to 36% of the height. The rings scale off ry too, so the grain still fits inside the outline. Anchoring to the right edge, instead of a width fraction, gives a known left boundary for the disc. From that I compute the room the text may use: from a left margin of 24 up to 12 pixels short of the disc.

I could just pick a smaller fixed point size, but that only moves the problem to another font or picture size. Instead I'll start the title at 30 points and step it down one point at a time until QFontMetrics::horizontalAdvance fits the room. I'll stop at 7 points so a pathologically narrow picture still gets legible, if overflowing, text rather than an endless loop or an unreadable size. That needs the QFontMetrics include. The title rectangle takes its height from the fitted font's metrics rather than a hard-coded 60. The subtitle then goes 6 pixels below the title's real bottom, with the same width as the title and word wrap on, so a long line breaks instead of running under the disc. I'll also make the strings and fonts const locals to keep the drawing readable.

Edge cases: if the picture is so narrow that the room is tiny or negative, the loop still ends at the 7-point floor and the text just clips. That is acceptable for a splash. The subtitle keeps its 10-point size and relies on wrapping, with 60 pixels of height for a couple of lines. The splash size used at startup probably gives ample room, so the first step of the loop normally fits, but this should be checked against the actual splash dimensions.

A test should render the picture at the splash's size and at a narrower one. It should confirm that the title's advance at the chosen font fits within the space left of the disc, and that pixels just left of the disc's leftmost edge stay the background colour, which pins down that text and disc no longer meet.